Renders that share a sound bank should be able to run at the same time, but the sample store they share assumes one render thread only. When two renders start notes on the same bank together, each voice adjusts a sample header's stored length, has the store load it and then copies the header's buffer and resident length. Another render can interleave with any of these steps and corrupt the store's bookkeeping or leave a voice with a buffer and length that don't belong together. Starting a voice must be safe when renders overlap, and the per-frame work must not pay for it.

Today SampleOscillator::start raises sample_.storedLength to the furthest frame the zone can address, calls store.loadSample, then copies sample_.data into dataOwner_ and reads sample_.residentLength. SampleStore keeps resident_, used_, decoded_ and refusedCodec_ with no synchronisation, and its header comment says only the render thread uses it. With two renders on one bank, loadSample can evict or reload a sample while another voice is between its call and its copy of the pointer. The voice could then hold a new buffer with an old length, or the reverse, and resident_ and used_ could be changed from two threads at once.

A mutex around loadSample alone would not be enough. The raise of storedLength and the copy of data and residentLength sit outside that call, so the race stays. I want a single call, hold, that raises storedLength when it is shorter, loads, and returns the shared pointer together with the resident length, all under one lock. loadSample keeps its public locking form and delegates to a private loadLocked, so hold can call the same body without locking twice. std::mutex is not recursive, so that split is required. forgetAll and forgetSamples also change resident_ and used_, so they take the lock too. The accessors such as resident() stay unlocked and are documented as valid only when no render runs. Locking happens once per note start and never per frame, which keeps the render loop cheap. The buffer stays alive because the voice owns a shared_ptr copy, even if the store evicts the sample afterwards.

At the call site the voice passes the max of start, end, loopStart and loopEnd, and hold combines that with the stored length. A sample that can't be made resident returns no buffer and a length of 0, so the voice plays silence. Tests should render the same bank from two threads and check that the output matches a single render. The test rig is also moving to the render entry point and a memory sink, and those tests probably need updating to match.